When the fallback download program for the Lu model cannot be started, for example because it is not installed where we look for it, the operator today gets only the generic "not downloaded" message for the device, with no hint of what went wrong. The operator should also see a message that names the missing program file and gives the reason. The device should still count as failed, and the run should not report success.

The firmware request now carries ToolHook values for the gateway and Lu fallback programs, built from a list of places to search. When a hook cannot find or start its program, the transfer records the program and the error in tool_program and tool_error. The per-device report loop in download_firmware then adds a tool_failed message, "The download program %s could not be started:\n%s", before the usual failure text. That keeps the existing "not downloaded" message as the last word for the device, so it reads the same as for other failures, and the tool problem comes just before it. This test file has to pin that down from the operator's side.

I am adding a case to the Zema/Lu test. It points lu_tool_hook at a directory under dir_ that holds no tools, answers the confirmation question with yes, and runs download. It then checks three things: the report outcome is not done, tool_started stays false, and the transfer failure is closed. It also checks that the next-to-last operator text contains "The download program " followed by kLuToolFile, and that the last text is exactly the rendered not_downloaded message for the record. That needs the download_tools header for lu_tool_hook and kLuToolFile. The quick timings also need a short gateway_wait_ms, since that setting probably bounds how long the gateway path waits, and the other tests should not slow down.